Columns declared as NUMERIC or DECIMAL without decimals are reported as plain SMALLINT, INTEGER or BIGINT. Their declared type, and any length or precision it carries, is lost. Column types should be named as declared, so an exact numeric with scale zero stays an exact numeric.

Today columnType treats types 7, 8 and 16 as exact numerics only when scale is negative; otherwise it returns the plain SMALLINT, INTEGER or BIGINT name. That misses NUMERIC and DECIMAL columns with scale zero. They use the same whole-number storage types and are told apart only by subType, which is 1 for NUMERIC and 2 for DECIMAL. So they fall through to the plain integer name, and the numeric(n) helper, which builds the name from precision and scale, is never used for them.

I'll add one `exact` flag, true when scale is negative or subType is 1 or 2, and use it in the three integer cases. I'll leave type 27 on its scale-only check, since that is how it already worked and this change doesn't need to touch it. A scale of zero with subType 0 must still give the plain name. Tests should cover NUMERIC(9,0) on type 8, DECIMAL(18,0) on type 16, a plain INTEGER with subType 0, and an existing negative-scale case so it still produces the same name.